The window's periodic read cycle is moving off the UI thread. It is now handed to the link thread, and the window goes on while a request is on the wire. That raises a question for shut-down. A person may disconnect, close the window, send SIGTERM or unload the plug-ins while the meter is slow to answer and a cycle is mid-request. In each of those cases the program should still end as it always does. It should exit with status 0, leave the meter in power mode 0 and end the log with the usual closing lines. Nothing should act on the late reply, and no read-cycle error should be logged.

The shut-down test today covers a signal that arrives inside a modal box. It checks exit status 0, the final "Closed applcation" log lines, and that the last request the meter saw was PowerMode, leaving power mode 0. What it does not cover is the new situation: the window's timer calls tmrUpdateMem_Timer, and with the cycle handed over, control comes back while the router still has a request on the wire. The other changes make the cycle tests run every scenario both waited-for and handed-over, and they add a fixture that gates requests on the link thread. So the router side is pinned. What remains unpinned is the whole-program path, where the window or plug-ins go away while cycleInFlight() is true.

I am writing a second data-driven test, aCycleOnTheWireEndsCleanly, rather than stretching the signal test. The four ways of ending each tear down differently. Disconnect goes through mnuConnect_Click, and Updating() must already read false before close. Closing the window is the ordinary path. SIGTERM goes through the signal handler. Plug-in unload goes through the plugin handler's KillMe, and the window is closed a little later. Each of these should run with a request genuinely outstanding, so I slow the meter with a line latency of 40 ms and advance it before firing the timer. I also record cycleInFlight() and assert it afterward. Without that check, a fast meter could let the test pass without ever exercising the race.

Edge cases drive the assertions. The reply can land after the router or window is gone, so I hold the window in a QPointer and require it to be null at the end. I also filter the log for "Read cycle" and dump the full log when it fails, because acting on a stale reply would most likely surface there as an error. A hang is the likely failure mode if teardown waits on a link thread that is itself waiting on the meter. For that I arm a 30-second single-shot that exits with 1 and sets a flag, and I check the flag before the status. That way a hang reports as a hang rather than as a wrong status. The last request must still be PowerMode with power mode 0. So the in-flight read has to finish, or be abandoned, before the power-down goes out, and not race past it.

The test needs the plugin handler header for the unload case. It relies on mdiMain exposing connectionRouter() and pluginHandler(), and on the router exposing cycleInFlight(). I still need to check that those accessors exist and are public, and that KillMe followed by close is how the program really unloads plug-ins.